The process number is looked up from the system every time a temporary name or a lock holder is made. That lookup should be cheaper, but a child created by fork must still report its own process number. Otherwise it would take its parent's temporaries and lock for its own. A test should hold this in place.

Today `native::ProcessId()` calls `getpid()` on every call. That is trivially correct across `fork`, but it is asked for every temporary name and every lock. I want to keep the value in an atomic and reuse it. The risk is that a forked child inherits the stored value and goes on naming temporaries and lock holders with the parent's number. Checking against `getpid()` on each call would defeat the caching. So I register a child handler with `pthread_atfork` that clears the cached value. If that registration fails, `ProcessId()` falls back to asking the system every time. A fork that happens before the first call is harmless, because the cache is still zero then.

In this test file I add a test that pins the fork behaviour. It first checks `ProcessId()` against `getpid()` in the parent. That check also fills the cache and registers the handler before the fork, which is exactly the case that could go wrong. The child then compares the two numbers again and reports the result through its exit code. It exits with `_exit` so that gtest's teardown and atexit handlers do not run twice. The parent waits with `waitpid` and expects a normal exit with status 0. That needs `<sys/wait.h>`.